Tags written with a %TAG handle or in verbatim form are judged custom or core by their spelling, not by what they name. "!e!int" under a %TAG line mapping "!e!" to the core prefix, or "!<tag:yaml.org,2002:int>", gets wrapped as a custom tagged value instead of being read as a core tag. Tags should be classified by what they expand to.

In this converter, the node-to-value path wraps a value with Value::tagged whenever node.tag() passes parse::is_custom_tag. source_kind also treats a custom-tagged source as Other by that same test. Both look only at the tag as written. So a core tag spelled through a %TAG handle, or written verbatim, counts as custom here. In the other direction, "!!x" under a %TAG line that gives "!!" a different prefix probably counts as core. Nodes now carry an expansion, and tag_meaning() returns that expansion when it exists and the written tag otherwise. I'll test tag_meaning() in both places.

There is a choice about what Value::tagged should carry. I keep it as the meaning text, copied into the arena. That matches how resolution reads the tag elsewhere. It differs from provenance and placement, which classify by meaning but show node.tag() as written, so that difference needs a look. Tests should cover three cases: a %TAG alias to the core prefix producing a plain int, a verbatim core tag doing the same, and a local tag still coming back tagged.